A telnet server that keeps sending WILL/WONT/DO/DONT in a loop gets an answer to every request. Memory grows and a flood of replies goes back over the link. The client should answer a request only when it changes an option's state, or when it refuses an option. It should also recognise a server whose negotiation never ends, stop answering it, and report this so the port can drop the connection. The device's own data bytes must still get through.

Today each side of each option is tracked as two booleans, enabled and requested, following RFC 1143 without the queue. Some cycles in that model still draw an answer every time. For example, a WONT for binary while binary is enabled is acknowledged, and the next WILL re-enables binary. A server repeating such a round therefore gets answered without end. I will replace the booleans with the proper four-state Q method (No, Yes, WantNo, WantYes). I'll factor the enable and disable handling into shared helpers, since DO/WILL and DONT/WONT are mirror images. Once that is done, only real state changes or refusals produce bytes. Even with correct states, a hostile server can keep flipping options, so I will also count requests that actually drew an answer. After a fixed limit, which is far above the dozen a terminal server makes at startup, receiveOption stops answering and negotiatesWithoutEnd reports true. comPortAgreed has to read the new enum. The port side should probably check the flag and close, and that still needs a look.

The test will first check the exact answer to one mixed round. WILL binary completes our own request and gets no answer. WONT binary is acknowledged with DONT. DO terminal-type is refused with WONT. DONT terminal-type changes nothing. The test then repeats the round many times and asserts that the flag is set and that the total bytes answered stay within the limit times three. Data after the cutoff must still pass. A separate case checks that a server repeating an already-agreed WILL is never answered and never counted.